The IdLookups helpers (GetConnectorID, GetShapeIDByName, GetEndIDByLinkName, GetSymbolIDFrom) and OplText::GenerateOPL quietly read a global session. Callers cannot tell what state a lookup depends on. They also cannot point it at a different session. Every lookup should take the session from its caller.

At present the lookups take only row ids, names or a structure type. They reach the current diagram and the store through hidden global state. This ties them to one implicit session and makes the tests depend on setup they cannot see. I want each lookup to take the session as its first parameter, so the dependency shows at every call site. I considered keeping convenience overloads with no session argument. I am not adding them, because they would keep the hidden coupling. They would also let the two call styles drift apart.

Making the parameter required means every caller has to change. That covers the highlight code that paints sentences, the editing tests and the store tests. This test builds pipes through an Aggregation symbol and looks up both of them, car to symbol and symbol to wheel. Both lookups now pass TheSession(). The tests should still confirm the same behaviour. Connector lookup is directional. Shape names compare exactly. A state is told apart by its parent object. Quoted names resolve.